The tests that check the English interface are split up. Each program's test builds its own list of faults by combining one check for leftover Chinese with another for cut captions, and each check walks the window's widgets separately. We want one shared check, which any program's English-interface test can call, that reports both kinds of fault for a window in one list. It should still ignore the language menu's fixed entries and paths on the machine, so that all three programs' windows, dialogs and messages are held to the same standard.

Today the helper file has three entry points. `interfaceTexts` visits every text of a window. It skips blank texts and the language menu's entries, which are the same in every language, and labels each one "name: text" through `described`. `chineseTexts` filters that list with a regular expression over CJK ranges. `cutTexts` makes a second walk and reports captions whose widest line is larger than `roomOf` the owner. The pakunpack test glues the two lists together in its own `englishFaults`. Now that the English check is moving into a common test for all three programs, that glue belongs here, and it does not need two walks of the tree.

I will replace these with one function that visits the window once and appends to a single `faults` list. For each text it first checks for Chinese. I pull that check out as `hasChinese(text)` so the combined test can also use it on single strings. If the text has Chinese and its `shown` form is not a language-menu text, I record "name: shown text". After that comes the existing caption logic: the early return for non-captions, empty texts and existing absolute paths, then the width measure. That order matters. The Chinese check must come before the return, so it still covers non-caption texts such as titles and tooltips, just as the old `interfaceTexts` did. The owner's name (object name, or class name when it has none) is worked out once in the lambda, so `described` is no longer needed.

A few details need care. The old check ran the regex on the labelled "name: text" string. The new one runs it on the raw text, which is more precise because an object name can no longer trigger it. The blank-text test goes away because an empty string or one of plain ASCII whitespace cannot match the CJK ranges. The cut message keeps its "(N px of text in M px)" form, now built with one `QStringLiteral` and `arg`. The tidy-up in `shown` returns the result of `replace` directly, with the same behaviour.

The header must drop `interfaceTexts`, `chineseTexts` and `cutTexts` and declare the two new functions. Any remaining callers of the old names need a look, probably only the pakunpack test, which is losing its English test anyway. A test should show four things: a Chinese label in an English window is reported with its owner's name; a too-narrow button is reported with both pixel figures; language menu entries are not reported; and an existing absolute path in a combo box is not flagged as cut.